Triangle results can differ in the last bit between platforms and C++ standard libraries, because hypot, atan, atan2, sin and cos come from whatever libm is present. The same input should give the same numbers everywhere, and each result should stay within an ulp of the true value.

In this file, Length computes the length of a Point with std::hypot, so the figure geometry inherits whatever rounding the platform's libm gives. The solver code elsewhere does the same. Medians, SolveTwoSidesAngle, SolveAmbiguous and KahanAngle use std::hypot, std::atan and std::atan2, and the degree helpers call std::sin and std::cos. Different libraries may round differently, so shown values and any check that compares results can change from one build to another. I want one implementation of these functions that every call site shares, living in portable_math.h under a portable namespace.

Length only needs to call portable::Hypot. Dot, Cross, Unit and the rest do plain arithmetic and keep it. Hypot still has to avoid overflow and underflow, because callers such as the median formula depend on that. A test should check that each portable function stays within an ulp of a reference across ordinary, tiny and huge arguments.